When a key is held down to walk quickly through a folder of large pictures, memory keeps growing. Each abandoned read keeps its full-size picture until the window gets around to handling that read's end, which happens only between keystrokes. Pictures freed on the main thread also stay in the C library's heaps. The result can be gigabytes of memory after a fast walk. Dropped reads should let go of their pictures as soon as they end, and freed pictures should go back to the system.

Today TPictureLoad holds its TRvLoadedPicture by value, with the TRastrumIO attached to it. Abort only sets FAbort. The picture lives until the window receives the queued Done and destroys the load object. During a held key the window aborts read after read but hears of their ends only later, so every dropped read keeps a whole picture. I will hold the picture in a unique_ptr, so it can be released before the object itself goes. The IO is reset first, because the component must let go of the picture before the picture is destroyed.

The release can be triggered from either side, so there is a race. Run may finish before Abort is called, or Abort may come while the read is still going. I will guard this with a mutex and an FEnded flag. Run sets FEnded under the lock, then releases if FAbort is already set. Abort sets FAbort, takes the lock, and releases if FEnded is set. This way exactly one side frees the picture, and never while the worker is still reading. After an abort, IO() and Picture() become invalid, which the header comments must now say. Callers probably check the abort before touching them; that still needs a look. The destructor's FIO.reset is harmless on an empty pointer.

A second cause lies in the C library. Its sliding mmap threshold rises after the first picture is freed, so later pictures come from the worker heaps and are kept there. Setting a fixed M_MMAP_THRESHOLD of 1 MiB in the TApplication constructor fixes that. The test should walk faster than the reads without pumping events, and check that held bytes fall back near the baseline. After settling, it should check that the expected file is shown and that mallinfo2's free bytes stay small.